Loading a sheet into a MySQL or MariaDB table that has generated (computed) columns goes wrong. Such a column takes no values, but the loader counts it among the columns to write, so the sheet's columns line up wrongly or the server refuses the load. Generated columns should be recognised and left out, so the remaining columns fill in table order.

The MySQL dictionary already reads column types from INFORMATION_SCHEMA.COLUMNS, but nothing tells the table structure which columns the server computes. The table structure lists columns from a "where 1=0" select, and that select returns computed columns like any other. I'll add an override on the dictionary that returns generated column names for a schema and table, ordered by ORDINAL_POSITION. The table structure will still keep field types for those columns but leave them out of FieldNames and AllFieldNames.

The catch is EXTRA. MariaDB and MySQL both write "VIRTUAL GENERATED" or "STORED GENERATED", and I'll also match "PERSISTENT GENERATED" for MariaDB's older spelling. MySQL also writes "DEFAULT_GENERATED" for a column with an expression default, and that column accepts values. So a bare '%GENERATED%' match is wrong. I'll match the three full phrases, uppercased. The names are compared without regard to case. A test should create a table with virtual, stored and expression-default columns. It should check that only the first two come back, in column order, and that a load fills the rest.